The test helpers have two separate copies of the class that points XDG_DATA_HOME at a throwaway folder. One copy sits in the instrument-object test header and the other in the catalogue test header. The instrument copy also has an ini-writing method attached, so the two have already drifted apart. We want one shared definition of the temporary data folder that every test suite uses. Writing a "Cmd/" ini key should be a plain free-standing helper. The existing instrument tests, such as the UvReflex ini override test, must behave exactly as before.

Right now the instrument test header defines its own TempDataHome. It saves and restores XDG_DATA_HOME around a QTemporaryDir and has a setIni member that opens WzIniSetting().iniPath() as an IniFormat QSettings, writes "Cmd/"+key and syncs. The catalogue test header has a near-duplicate that adds path(), captureFolder() and analysisFolder() but has no setIni. Two classes with the same name in two headers is fragile. A test that includes both would fail to compile, and any fix to the env-restoring logic has to be made twice.

I'll move the class into its own header that both helpers include, keeping the catalogue-side accessors. setIni does not depend on the temporary folder at all. It only needs WzIniSetting to resolve the ini path under whatever XDG_DATA_HOME currently is. So it becomes an inline free function in the instrument helper rather than a member of the shared class, and the shared class stays about data folders only. The catch is that calling setIni is now only correct while a TempDataHome is alive. Otherwise it would write into the user's real ini. The test fixtures probably still hold one in m_home, which I need to confirm.

In the test file, every m_home->setIni call becomes a bare setIni call. That covers the UvReflex1/UvReflex2 overrides, the later edit that must not be seen while cached, and CachedIniCmd=false with its re-read on each switch-on. The expected send_data strings stay identical, so those tests pin down that the refactor changes nothing. I also need to check that no other test file still calls the member form.